When someone exports the register with `qv418k-cli history --csv` and opens the file in a spreadsheet, a tag, reason or operator name that begins with `=`, `+`, `-` or `@`, a tab or a carriage return is treated as a formula and run. These fields are free text that anyone can enter. The CSV export should make a spreadsheet show such text as plain text. `--json` must keep every text exactly as stored. The help should say what `--csv` does with these texts.

Right now `runHistory` builds each CSV row from the entry's fields and passes every field through `csvField`, which quotes the field and escapes control characters such as a tab. Text that starts with a formula character reaches the spreadsheet unchanged, and the spreadsheet runs it. I could strip those characters or refuse such tags, but that changes the record itself. I'd rather change only how the CSV shows it. I'll add a small `spreadsheetField` wrapper that puts a single quote in front when the first character is one of `=+-@`, tab or CR, and then hands the result to `csvField`. Because the quote is added first, any escaping `csvField` does comes after it. The JSON path stays as it is, so nothing is lost for tools that read JSON.

Only the first character counts. "LT-104 = ok" stays as it is, and an empty field stays empty. Since the wrapper runs on every field, any other field that can start with `-` will also get the quote, for example a negative value inside the changes text. I still need to check which fields can do that. I'll update the help text for `history` to describe the rule.

The test should write entries whose tag and reason are such texts into a register, run `history --csv`, parse the output with a real CSV reader, and check each field exactly. That includes a tab or CR at the start, which should come out escaped after the quote. It should also include a harmless text that must stay unchanged.